The CLI text allocator keeps its own private copy of the huge-page size and its own mapping logic for large reply blocks. A long reply, such as the list of a large library, is received into that memory and then printed from it. Huge-page mapping is a host-level concern and should live in one shared place, not inside the CLI text code. The text allocator should use the host's shared huge-page facility and its size, and the unit tests should keep checking the same guarantees against that shared size.

Today the CLI text header defines kestovyCLIHugePageBytes as 2 MiB next to kestovyCLILargeTextBlock (128 KiB). Blocks of kestovyCLILargeTextBlock bytes or more are mapped on their own, on a huge-page boundary, with transparent huge pages requested. Smaller blocks come from operator new. The reason is page faults: in fresh 4 KiB pages every first touch faults, which is costly on some virtual machines, while a huge page is one fault. Keeping the mapping and the page size private to the CLI makes them hard to reuse.

I'm moving the huge-page mapping behind host::mapHugePageMemory in Host/Process/HugePageMemory.hpp and dropping the CLI constant. host::hugePageBytes then becomes the single source of the page size. I won't keep a CLI alias for the size, because two names for one value invite drift. The allocator's implementation probably needs a look so that it calls the host mapping and releases through it. The header comment changes too. It names the host function and points to KestovyCLIEndToEndBenchmark's list of 10,000 sessions as the evidence, instead of quoting a fixed size.

The tests should keep pinning the same things, now through the host constant. onHugePageBoundary checks alignment to host::hugePageBytes. The size sweep covers 1 byte, one below and exactly at the large-block threshold, one below and exactly at the huge-page size, and five huge pages plus 3 bytes. Each block must be fully writable, large blocks must be mapped (msync fails with ENOMEM where nothing is mapped) and unmapped once released, and a text grown past three huge pages must keep every byte. The test file now includes the host header directly rather than relying on the CLI header for the size.